The helper that reads a field from /proc/PID/stat should return -1 when the process vanishes mid-read, as its comment promises, instead of failing. Launcher tests now watch engines that can end on their own, so this race happens and must not break a test.

Today stat_field builds an ifstream on /proc/PID/stat and reads it whole through istreambuf_iterator with no guard. If the open fails, the text is empty, rfind finds no ')', and it returns -1 as documented. The gap is when the open succeeds but the process is reaped before the read. The read then fails inside the stream buffer, and with the standard library here that probably throws out of underflow rather than just setting a fail bit. The exception leaves the helper and takes the whole test down, not just that one probe.

Checking in.fail() after the read would not help, because the throw comes from the buffer before any state check runs. So I scope the ifstream and the read inside a try, catch std::exception, and return -1. The parsing after it stays as it is, so short or truncated text still falls into the same "no ')' means -1" path. Callers should keep treating -1 as "gone or unreadable", and that is worth a quick look. A test should pin that a pid already exited and reaped gives -1 without throwing. The true open-then-read race is hard to reproduce on demand.